Opening the command port or the text port hands back an integer status and writes the error text into a string the caller must supply. Every command that opens a port has to carry that string along and read the number and the text separately, and the tests do the same. I want each open to return one outcome that carries both whether it worked and the message, so callers can just return it and tests can compare it whole. The messages must not change: the language-dependent text, the system's reason on a second line, and the dialout permission hint.

Today `openSlot` takes a `std::string& message` and returns one of three integers. An empty `PortName` gives `kStatusNoPortName` with the `kOpenFailed` text in the user's language. Success gives `kStatusOpened` and leaves the string alone. Any other failure gives `kStatusOpenFailed`. For most failures the system's error goes on a second line, and a permission refusal also gets `kPermissionHint`. An already-open slot returns its code-0 text and nothing else. Callers such as `CmdPortScope` and `sendTextCommand` turn the integer back into a bool and thread the message through, which is why every command signature carries a `message` out-parameter.

I'll make `OpenCmdPort` and `OpenTextPort` return a `Status` (success, or `Code::PortError` with the text) and drop the out-parameter. I could keep the integers and add a helper, but the integers mostly end up as "ok or not", and a value that holds both the code and the text can be passed up unchanged. Then `CmdPortScope` stores the open's status and `sendFramed` can return `scope.status()` directly. One thing is lost: the empty-name case and the open-failure case become the same code. The text still tells them apart. I should search for anything that compared against `kStatusNoPortName` before I remove those constants. The tests care about the status, the text and that no open was attempted.

The write path moves with it. `writeFrame` wraps `port.write`, and a failure goes through `WriteFailure`. `writeTraced` traces only when the write succeeded. `sendTextCommand` used to put "OK" into the message when the frame was empty. Now a default `Status` stands for "nothing to send is a success". I need to check what `Status::success()` carries as text, because tests like the echoed-colour one used to expect "OK" from the message.

In this test file, the opening tests compare the whole result with `EXPECT_EQ` against `Status::success()` or against `Status::failure(Code::PortError, ...)` with the exact strings: " This serial port already opened!", the Chinese text when `SysLangId` is 2052, and " Error opening serial port!". The old checks that the message stayed "untouched" on success no longer have anything to check, so they go. For the permission case I'll take the returned status, check that its code is `PortError`, and keep the line checks on its text: the first line first, "dialout" present, and exactly two lines. `ProbeModel(link)` loses its message argument.

`DetectModel` still returns the model number and needs a message. Rather than copy that adaptation into every test, I'll use a shared test helper, `test::detect(link, st)`, which returns the number and fills a `Status`. The permission hint must still reach the user through that path. The virtual-display tests use the same helpers. Since `Status` apparently converts to bool, `ASSERT_TRUE(OpenCmdPort(link))` and `EXPECT_TRUE(OpenTextPort(link))` read naturally. That depends on `Status` having `operator==` and a bool conversion, which I should confirm.

The tests must keep pinning these points. An already-open slot keeps its handle. An empty name makes no open attempt and leaves the slot closed. A refused text port leaves the command port open and usable, and closing the text slot does not touch it. After a permission refusal, a plain busy failure shows only the one-line message, with no hint.